Our test suites use short, generic names such as "Backend", "Probe", "SessionOptions", "Environment", "Run" and "FixedAdapters". Once several test files are built into one test program, these names can clash with suites from other files. They also make filtered runs and failure reports hard to read, because "Backend.SomeTest" says nothing about which component failed. Each suite should have a name that says which component it covers, unique across the whole project. Every test should keep its own name and behaviour, so that results stay comparable.

In this file the fixture for the in-process ONNX backend tests is a class named Backend. The tests that launch a separate probe program use a fixture named Probe. The plain session-options check is registered as TEST(SessionOptions, CarryTheThreadCountsAndServeARun). All three names are generic. A neighbouring test file for the ONNX environment uses a fixture called Environment, and the run utilities use Run. The graphics adapter tests have DrmFixture and FixedAdapters. Nothing in these names ties a suite to the code it exercises.

The real hazard comes when these files share one test executable. Google Test requires every test in a suite to use the same fixture class. If two files each define a fixture with the same suite name, registration fails at run time. The same happens if a TEST_F and a plain TEST share a name. The fixture classes also probably sit at namespace scope. Two different classes called Backend or Run in separate translation units of one binary would probably be a one-definition-rule problem that the linker may not report. Even apart from clashes, a filter like Backend.* or a CI report line naming "Probe" tells a reader nothing.

So I am renaming each suite after its component. Backend becomes TessalBackend. SessionOptions becomes TessalSessionOptions. Probe becomes TessalBackendProcess, which says what it tests: the backend running in a process of its own. In the other files, Environment becomes MLOnnxEnvironmentTest and Run becomes MLOnnxUtilsRun. DrmFixture becomes DrmAdapters, and FixedAdapters becomes PlatformInfoFixedAdapters. I could wrap each fixture in an anonymous namespace instead. That would settle the C++ linkage question but not Google Test's registry, which keys on the suite name string. It would also leave the reports just as vague. Renaming fixes both problems at once, and the class name is the suite name, so there is only one thing to change per fixture.

The change must stay purely a rename. Every test name after the comma stays as it is. Bodies, SetUp and TearDown, helper members such as sut, the kFp16Audio and kFp32Audio constants, and the comment describing the probe folder layout all stay untouched. The probe program is still called what it is called. Only the fixture that drives it gets a new name. TEST(VocoderModelFile, ...) already names its component, so I leave it. Each TEST_F has to follow its fixture's new name, or it will not compile.

Beyond these files, anything that refers to suites by string needs a look. That includes gtest filters in CI scripts, ctest labels or test-discovery settings, and any notes that name Backend.* or Probe.*. The old filters would silently match nothing, so a check that fewer tests ran than expected would be the only clue. I should search the build and CI configuration for the old suite names.

For verification, listing tests with --gtest_list_tests should show the same test names as before, under the new suite names. No suite name should appear with two fixture classes. Running the whole binary should register and run every test without a fixture-mismatch error. Each renamed suite should still pass exactly as it did, since behaviour does not change.